At process exit, the window registry's listener thread is detached and left blocked in recv, so it may still be running or finishing while the process tears down. The same goes for CreateThread threads whose routines have returned. At exit, none of our threads should still be running or ending. A forked child must not try to stop threads it doesn't have.

Today startListenerLocked starts a std::thread running listen(fd) and detaches it. It also registers an atexit handler that only calls removeAllOwn. The listener sits in recv for the whole life of the process and is never woken or joined. So at exit it is still alive while other exit handlers run, the leak checker's among them. To fix this I keep the thread in the registry and store the socket fd and the creating pid. I also add an atomic stopping flag. The atexit handler first stops the listener: it sets the flag under the mutex, calls shutdown on the socket so recv returns, joins the thread, then closes the fd. Only after that does it call removeAllOwn.

Sending a wake message over the socket is the other option, but shutdown is simpler. After every recv, listen checks the flag, so it returns rather than treating the wake-up as a request. In a forked child the pid won't match, and that child has no thread to join, so stopping does nothing there. The handler must be registered before the thread starts, so it runs ahead of earlier exit handlers. CreateThread threads get the same treatment: finished ones are joined. A test should fork, exit, and check for no hang and no leaked thread.